When the update check in the login window does not get a usable answer, three branches each repeat the same critical message box call and differ only in the text. This makes the function longer and the failure handling easy to change in one branch but not the others. Tidy it so the failure box is shown from one place. What users see must stay exactly the same. Tests that collect the texts of the dialogs shown repeat the same loop and should share one helper.

Today `ReportNoUpdate` switches on the `AutoUpdater::CheckResult`. `NoUpdate` shows an information box that names the installed version. `UpdateAvailable` shows nothing. `NotStarted`, `NoAnswerInTime` and `Failed` each call `MessageBoxes::Critical` with the same parent and title and their own "Could not check for updates: …" text. I plan to keep the switch but have the three failure cases only pick the text into a local `failure` string. The two non-failure cases return early, and a single Critical call after the switch shows the chosen text. I prefer this to a table or a helper function. The switch keeps each case next to its message, and since it still lists every enum value without a default, the compiler can still flag a new enum value that goes unhandled.

The user-visible behaviour should not change: the same texts, the same icons, and no box at all for an available update. On the test side, the notification and report tests each build the list of shown dialog texts after the first one by hand. I add a small answerer method that returns the seen texts from a given index on and use it in both places. A test should check that each check result produces exactly the expected dialog, or none.